The screens cannot yet tell a screen reader enough. A label cannot say which text box or caption-less option it names, and a click on it should click that option. A label whose text is a result the player must hear as it changes cannot be marked as such. A label or option cannot carry a spoken name when its caption alone says too little. Code that only wants a control's caption or face has to know whether the control is a label, button, option or frame. Screen designs should also be able to sit in compile-time tables.

Today Label, CommandButton, OptionButton and Frame each derive straight from Control and keep their own copy of a caption string. Label, CommandButton and OptionButton also keep their own font. Only Label and CommandButton have setCaption, and both bodies are the same: ignore an equal caption, otherwise store it and call changed(). OptionButton and Frame expose caption() but cannot change it, and Frame has no font at all. Any code that wants "the caption of whatever this is" must branch on kind() and cast. That is awkward for accessibility code that has to name controls of every sort.

I'll put an intermediate CaptionedControl between Control and those four classes. It holds caption_ and font_ and has caption(), setCaption() and font(). Its constructor is protected, so the base cannot be built on its own. The shared setCaption keeps the existing rule, where an equal caption does not call changed(), so revisions do not bump needlessly. I prefer this to a virtual caption() on Control, because Line, TextBox and Timer have no caption and should not pretend to. A consequence is that options and frames gain setCaption and frames gain a font. That seems harmless, but whatever builds a Frame needs a look: FrameDesign, as far as I can tell, carries only a caption and a rect, so the Frame constructor must pass some font up, probably an empty one.

For accessibility, LabelDesign gains three fields. labelFor names the control the label describes. announce marks labels whose changes must be spoken as they happen. accessibleName is a spoken name for when the caption would not say enough. OptionDesign also gains accessibleName. Both constructors call setAccessibleName only when the design's name is non-empty, so the default stays untouched. The comment on Control::accessibleName currently promises "its caption unless set", but Control has no caption of its own, so that promise cannot hold there. I'll reword it so the accessor is only the declared name, and the name actually used is resolved by a separate accessibleNameOf() in core/accessible.h, which must exist and use the caption as a fallback. The rule that a click on a label clicks its labelFor option also has to be wired wherever clicks are dispatched; I still need to check that.

I'll give the new design fields and OptionDesign's container and font `= {}` defaults. Screens use designated initializers that omit them, and explicit defaults keep missing-field warnings quiet. Font::family becomes a std::string_view. Its values are only face names written as literals ("Arial", "Lucida Console", or empty), never player text, and the comment will say so. A view makes Font a literal type, which probably matters for constexpr design tables such as the trick-selection designs. The risk is a view outliving a runtime string, so nothing may ever build a family from a temporary.

Elsewhere, OptionButton::setValue and Screen::controlChanged should find controls through a typed helper, controlAs, instead of kind checks and static_cast. Screen's typed lookup can then be instantiated for Control and CaptionedControl too. That lookup is renamed from get to control, so every caller of get needs updating.

Tests should pin down several things. setCaption on a button, a label and an option bumps the screen revision once and not at all for an equal caption. A design accessibleName reaches accessibleName(), and an empty one leaves it unset. labelFor and announced() read back what the design gave. Selecting an option still clears only its own group's other options. Looking up a label or button as a CaptionedControl succeeds, while looking up a Line that way throws.